The site list in the main window ignores the desktop icon theme, and its column titles cannot be translated. Long captions and URLs that are cut off in their column cannot be read in full anywhere. The list should show folder and item icons from the user's theme, with the bundled icons as fallback. Header titles should be translatable. Hovering over a cell whose text is too long should show the whole caption or URL. This is part of a wider effort to make the UI themeable and localisable.

CSiteListModel builds folderIcon and itemIcon straight from the bundled resource files. headerData returns fixed QStringLiteral titles for Caption, ID and Url. data answers only DisplayRole and EditRole for text, so a cell gives no tooltip. The rest of the UI is moving to the shared ThemeIcon helper, and the main frame's action icons and texts are moving to it and to tr(). The list model should do the same. Otherwise its icons stay the bundled ones while the tree and toolbar follow the theme. The tree model keeps its own fallback path because it needs a Normal and a Selected pixmap pair, but the list only needs single icons, so calling ThemeIcon("subsite") and ThemeIcon("item") is enough. I'm assuming the helper falls back to the resource files itself. That still needs confirming.

The list view is about to stretch the last column and elide text in the middle. A tooltip with the full text is the natural way back to what elision hides. The cheapest approach is to let ToolTipRole through to the same code path that builds display text, so the tooltip always matches the cell. The ID column is short and numeric, so it gets no tooltip. Folder rows already return an empty string for every column except the caption, so they give no tooltip beyond the caption either. For the header, tr() is enough because the model is a QObject subclass.

A test should check that ToolTipRole matches DisplayRole for the caption and URL columns, that it is empty for the ID column, and that the header titles are still the same English strings when no translation is loaded.